In the peppered-moth figure, the moth shown alone in the sky panel is crowded: its blotches may reach to within 0.05 units of the panel's edges, so it looks jammed into its box. The sky panel should be a little wider, with clear room around the moth. The moth must keep exactly the blotch pattern it has now, and the moth hidden on the trunk must stay in the same place relative to the bark, so that nothing else in the figure shifts.

At present `sky` is 3.0 wide and 3.8 tall, and `room` is built from it: `sky` centred on the origin and inset by 0.05 on every side, which gives (-1.45, -1.85, 2.9, 3.7). `onMoth` accepts a blotch only if it lies on the wings and inside `room`. `mothRnd` is seeded with `kMothSeed`, so which draws are kept, and so the whole blotch pattern, depends on `room`. If I simply widen `sky`, `room` grows with it, different blotches pass the test, and the moth changes. So I am fixing `room` at the same rectangle it has today, written out in numbers, and saying in the comment that the seed's moth is dealt in that room. Then the sky can grow without touching the moth. I prefer this to keeping the derivation and picking a new seed, because that would mean judging a new moth by eye.

I widen `sky` to 3.4 and start it at -5.7. To keep the 0.3 gap between the panels I move `trunk` to start at -2.0. Its width stays 7.7, so it now ends at 5.7 and the figure becomes 11.4 wide instead of 11. Because the trunk moves 0.2 to the right, `hideAt` moves by the same 0.2 (2.3 to 2.5), which keeps the hidden moth in the same place on the bark. The `scatter` over the trunk uses `rnd`, and its accept test reads both `trunk` and the hidden outline. Since both move together, the bark pattern is probably unchanged but shifted, though that is worth checking by eye. A test, or a look at the rendered figure, should confirm three things: `mothSpots` is identical to before, the moth sits in the sky panel with wider margins, and the hidden moth keeps the same offset from the trunk's left edge.